When a DXF file with a hatch that uses a standard table pattern is read back in recovering mode, the hatch's XData pattern lines are no longer recognised as the table's pattern. The writer stores values with only six decimals, and that rounding breaks the match. A written-then-read drawing should come back the same in both strict and recovering reading.

ReadXDataPatternLines parses the pattern lines from the hatch description and looks up the named table entry with GetHatch. If the line counts agree, it compares each line's dashCount, angle, base point and so on. When every line matches, it returns the table's entry instead of its own copy. The `near` lambda uses a relative tolerance of 1e-9 scaled by max(1, |b|). The values are written with six decimals, angles in radians and lengths times 25.4, so the rounding error can reach about 5e-7. That is far above the current tolerance, and the table pattern is missed.

I'll switch `near` to an absolute 1e-6, matching the written precision. A relative tolerance doesn't fit here, because the rounding is absolute in the written units. The length values are probably divided by 25.4 after reading, which makes the error smaller, not larger. The round-trip test should load the rewritten output with both DxfReading::kStrict and kRecover and expect the same drawing each time.